The differences report store reads lines and movements through the update transaction, even though those queries only read. This mixes read-only work into the write unit. Reads should go through the view transaction, and only the delete and the batch insert should stay in the update transaction.

In the RepDiferenciasStore constructor, qVista_ already runs on s_.fbViewTrans. qLineas_ and qMovimientos_ run on s_.fbUpdateTrans, and so do qBorra_ and the batch inserter lInserta_. qMovimientos_ gets the SQL from sqlContados(), which is a read. qLineas_ is probably a read too. Tying them to the update transaction means they depend on that transaction being started, and they see its uncommitted state. Other stores are being moved the same way: read-only queries go to fbViewTrans and drop their StartUpdate calls. I'm following that convention here rather than keeping reads inside the write unit.

The catch is visibility. If qLineas_ or qMovimientos_ has to read rows that qBorra_ or lInserta_ just wrote in the same unit, the view transaction won't see them until commit. I still need to check the call order and any StartUpdate calls that only existed for these reads. A test should confirm that the report's lines and movements match what the inserts leave behind after commit.